The nodelist compilation step and the DOSBOX.CONF writer it calls still take the whole installation worker. They reach through it to the form, the log and the file context. The other step (letter creation) already takes a narrower step context. These two should use that step context as well, so they can be driven and tested without the form. The batch run must still give up when the worker is stopped or the program is closing.

Right now WriteDosBoxConf takes a TUnarc. It reads the modem port through config::Answer, the point folder through worker.Context(), and replaces the file through the same context. CompileNodelist takes the worker too. It builds the mailer folder with PackageFile and builds its stop lambda from worker.Terminated() and form.Terminated. That last dependency is the only real reason it still needs app::TForm1. StepContext already offers Answer, InstallDir, Log and Files, so the DOSBOX.CONF writer maps over directly: Answer(ModemPort), Files().PointFolder() and ReplaceFile(step.Files(), ...). The includes change from step_support and unarc to installation, report and step_context, and the header forward-declares StepContext instead of TUnarc.

The stop check is the part that needs thought. I don't want to pass the form into StepContext. Instead I give it an optional std::function<bool()> and a StopRequested() that returns false when none is set, so existing constructions keep compiling. TUnarc::Steps() supplies Terminated(), the form's Terminated, and installation_.Interrupted(). Adding that last one probably widens what interrupts the batch run, which seems right.

The step table wraps CompileNodelist in a lambda calling worker.Steps(), the same way CreateLetters is wrapped. The tests switch to s.Worker().Steps(). They should still pin down the port-above-four note, the quote-in-folder failure, and the point-folder path used in a trial run.